Each loss type works out for itself which columns of the bins every thread sums during the W half of a pass. Two of them copy the same rule, equal shares in whole vectors of eight, and a third splits columns plainly, ignoring vector bounds. One shared rule should keep them consistent.

Right now EuclideanLoss::followBlock and KlLoss::followBlock both compute vectors = (bins + 7) / 8 and then clamp vectors * thread / threads * 8 against bins, each with its own copy of the comment. A third loss splits columns as bins * thread / threads with no rounding, so a thread's range can start or end mid-vector. That breaks the eight-wide alignment the other two guarantee, and it means the same thread count divides the columns differently depending on the loss. I plan to move the rule into one inline helper next to PassFactors, returning first and end, and have all three call it. This needs an include of algorithm in that header for std::min. A plain function in the shared header is enough. A method on a class is not needed, because the rule depends only on bins, thread and threads.

The edge cases are when bins is not a multiple of eight and when threads exceeds the number of vectors. In the first case the last share is clamped to bins. In the second, some threads get an empty range. The Euclidean and KL paths already skip those with end > first. The third loss's loop over [begin, end) should simply do nothing for an empty range, but I still need to check it. A test should check four things for several bin counts, including fewer than eight, and thread counts: the shares are disjoint, together they cover 0 to bins, each start is a multiple of eight, and excess threads get empty shares.